Modal dialogs do not behave like the rest of the engine's windows. Library routines declared with a DIALOG parameter, or taking a record with a DIALOG member, need the dialog's live window handle from its very first message on, and so do assignment to a number, SEND_MESSAGE and the window data. Text above 127 in titles and controls should show as Windows-1252, so CHR(128) is a euro sign. A modal routine that fails on every message must end the run with its error, not hang. The object-leak tests should also stop taking so long.

Today the template code turns each byte of the program's text into the UTF-16 unit of the same value. Byte 0x80 becomes U+0080 instead of the euro sign, and 0x85 becomes U+0085 instead of the ellipsis. The engine reads its program in Windows-1252, so the compiler already converts a UTF-8 source to that code page. The dialog title and control texts then read those bytes as Latin-1. Menu resources have the same flaw in their own PutText. I want both to map each byte through a single Windows1252Unit helper next to the UTF-8 conversion in the source-lines header, so the dialog and menu paths cannot drift apart. The five bytes the code page leaves unused keep their own value, as the system's conversion does.

The handle problem is in how records reach external routines. ExternalRecord::Build currently takes a windowHandle callback and a context to resolve WINDOW and DIALOG members. That adds an indirection, and it is probably where a modal dialog, which is not in the open list, or one still inside WM_INITDIALOG, comes out as 0. I would rather have Build call platform::WindowHandleOf directly. WindowHandleOf must then work whatever state the object is in: in the open list, run modally, or closed. It should return 0 when the pointer is not a live CWnd, or is a live CWnd that is neither a CVantorWnd nor a CDialog. That extra check matters because a program can store an arbitrary number in a WINDOW variable, and such a number must not be read as an object. The bare-parameter path, assignment to INT, SEND_MESSAGE and SET_WINDOW_DATA probably need a look too, so that they all resolve through the same function.

The hang comes from CVantorDlg::Deliver. If the routine fails, or says END, while the modal dialog is still being created, nothing calls EndDialog and the modal loop waits for ever, with the error never reported. My fix is a check at the top of Deliver. For a dialog that is not modeless, if the owner already has an errorCode or has ended, it calls EndDialog and returns without running the routine again. The next message after the failure then closes the dialog, and the run reports the original error and line.

Edge cases. In the failing-routine case the dialog's first message already fails, so Deliver must be able to end the dialog during creation. The object must also end with m_hWnd null, not dangling. The Esc key that a modal dialog posts to itself arrives as IDCANCEL through the menu-pick event, and the handle must still be valid then.

For the tests, the modal test posts WM_KEYDOWN 27 from inside WM_INITDIALOG (272) and uses a 64-bit TRACKMOUSEEVENT, 24 bytes with the handle at offset 8. It checks that IsWindow, GetAncestor and TrackMouseEvent succeed, that SEND_MESSAGE 14 gives the title length 5, that GetWindowLongA with -21 returns the stored 4711, and that the run ends with IDCANCEL. If the post fails, DIALOG_CLOSE keeps the test from hanging. The code-page test checks the title and a control through GetWindowTextW against the euro, Ÿ and é. The failing test expects E_DIVISION_BY_ZERO at line 7. The template and menu unit tests also pin down the byte-to-unit table.

Finally, the thousand-object loops for dialogs and windows are slow on a busy machine. Each window or dialog costs Wine's server and the display several round trips. The comparisons are exact counts, so anything leaked per dialog or window would show 200 times anyway. I will drop both loops to 200 and rename the tests to "Many…".